The CMainScreen interface mixes two naming styles. Some of its accessors and mutators are camelCase, such as getScreenScale, getOffsetX, addWindowOverlay, hasFailed and setWidget. The rest of the engine uses PascalCase for its own methods. The screen's public methods should follow the PascalCase convention, and every caller, including the tests, should keep working unchanged in behaviour.

The screen header is where the rename starts. Accessors like getScreenScale, getOffsetX/Y, getLastAreas, getTransition, getRenderer, the overlay add/remove pair and the widget methods all become PascalCase. In this file the text-entry code reads the scale and offsets in RefitTextField. It does this first to decide whether the field's window position is stale, then to remember the new fit. TagIme records the same three values and registers the field's sprite as a window overlay. The STextEntry host does the mirror image: GameToWindow reads scale and offsets, and the teardown path removes the window overlay. All of these must move together or the build breaks, so I update the calls here to GetScreenScale, GetOffsetX, GetOffsetY and AddWindowOverlay, with RemoveWindowOverlay in the host.

This is purely mechanical. The comparisons, the stored fit values and the Open call keep their logic. I leave getX/getWidth on CRect and GetSprite/Open on the field alone, since those belong to other types. update, render, flip and capture also appear to stay lowercase for now. Other callers across the project probably still need a sweep. The screen tests should keep asserting the same scale, offset, bar and framebuffer values under the new names, so that fit-to-window results stay identical.